When a workbook with many stored analysis results is loaded, the results are drawn in parts so the window stays responsive. Today every part takes a paint buffer of the plot's size, layers have to be prepared a few at a time before any result appears, and the window has to put one picture per part together on each paint. It is also not pinned down that what the window shows after a part-by-part draw matches a full replot. Loading many results should cost about the same to show whatever the part count, and the window should show every label.

Today drawResultStep first makes part layers, up to PartLayersPerStep at a time through addPartLayers, replotting after each batch, until there is one layer for each of partsWanted parts. Only then does it draw results, part by part, each onto its own layer. When a part is done it closes that layer, keeps the part's labels readable and calls replotPart on it. So a load of N results holds about N / ResultsPerPart buffered layers at once, each with a buffer of the plot's size, and the widget puts all of those buffers together every time it paints. The batching exists only because adding layers sets every buffer up again, which is why the first results appear late.

I want the cost to stop growing with the number of parts. Only one part is ever being drawn, so one layer to draw on is enough, as long as each finished part's picture is kept somewhere. The plot side gets that: addPartLayer makes a buffered part layer plus a buffered layer just below it, and paintPart paints the part layer alone and then adds its picture to the buffer of the layer below. The window then puts two pictures together however many parts there are. I prefer this to keeping the many-layer scheme with fewer, larger parts, because parts larger than ResultsPerPart would break the roughly 50 ms painting budget per part that the constant's comment describes.

In this file ResultDrawing replaces partsWanted and the vector of layers with a count, parts, and a single QPointer partLayer. addCurveFile sets parts with the same rounding-up division as before. drawResultStep keeps the path for few results unchanged when parts is 0. Otherwise it makes the layer once, replots so the new layers get their buffers, and returns false; that step takes the place of the batching loop. Each following step draws a slice of the current part on partLayer, switching the current layer and restoring it. When the part is complete it runs keepReadable on the part's labels and arrows, clears partItems and calls paintPart. The layer is no longer closed after each part; closeParts runs only after the last one, and ~ResultDrawing still closes it when a load is dropped halfway, checking plot first because the plot may already be gone. The old fallback to the current layer when a part layer had vanished goes away, since there is a single layer that lives for the whole drawing. drawResultSlice still gathers the drawn items only when there are parts, now testing parts == 0.

One edge case is paintPart being called before any replot has handed out buffers. Here the replot right after addPartLayer should prevent that, but paintPart falls back to a full replot in that case anyway. Closing the part layer also has to close the layer below it, so that the next full replot moves both layers' items down and drops them; closePartLayer gets that through the _paintedBelow map. Whether the items of each painted part move onto the layer below still needs a look in paintPart's body, because the part layer goes on getting new items.

With the change, PartLayersPerStep, addPartLayers and replotPart have no users left, so they go away. The comments in ResultDrawing and on the destructor should say one layer instead of many.

The existing thousand-label test already checks order and item count. It should also check what the window actually shows: grab the plot after the load, force an immediate full replot, grab again and compare the two images channel by channel. Text edges blend a little differently over a transparent part than over the plot, so the check allows a difference below 128 rather than requiring an exact match. A missing part or a stale picture would still fail it.